On a screen where Qt scales the window (a device pixel ratio other than 1), the skinned surface's background picture is stretched by Qt and comes out blurry. Where a version of the picture exists at the screen's own pixels, the surface should draw that version, so the skin looks sharp there.

Today TVsSkin::paintEvent fills the bare region with the window colour. Where there is a picture it then calls drawImageByRects with *picture, always at its logical size, so on a scaled screen Qt resamples it. Other places are learning to draw a picture's twin at the screen's pixels through a shared header: the form builder registers twins, and DrawBitmap and the switch glyphs look them up. The surface should do the same. I include screenpicture.h, ask screenTwin(*picture, paintRatio(p)) for the painter's ratio, and draw the twin when it is not null. Otherwise I keep drawing *picture.

The bare-region computation stays on picture->size() and hasAlphaChannel(). The twin should carry the picture's device pixel ratio, so its logical size should be the same; that still needs checking in the header. When there is no picture I now return early after the fill. A test should paint at ratio 1 and at a scaled ratio, and check that the twin is used only when one exists and the plain picture is used otherwise.